The lightning effect locks and fills its vertex buffer once per strand each frame. That means waiting on the device up to five times per frame, which shows up as a stall. Each frame should fill all strands in one go. The fixed per-vertex setup, meaning rhw, colours and texture coordinates, should be reusable and covered by a test.

Today Rest creates a vertex buffer sized for one strand and fills its fixed fields in an inline loop, with tu running over _vertexWidthCnt and tv over the rows. Draw then, for each of the LIGHTNING_STRAND_NUM strands, locks that same buffer, writes positions and draws. Each lock after the first can block until the device has finished drawing from the previous strand. I'll size the buffer at _vertexCnt times the strand count instead. Draw then takes one lock with DDLOCK_DISCARDCONTENTS, writes every strand into its own slice, unlocks once, and issues the draws with a base vertex of s * _vertexCnt. Because a discard lock may hand back fresh memory, the fixed fields must be rewritten every frame and not only in Rest.

That is why I'm pulling the setup into sLightningVertexInit(aVertP, aRows). It fixes the width at two columns, so tu is 0 or 1 and tv is y/(rows-1). Rest and Draw both call it per strand. The test should pin x = 0, rhw = 1, white diffuse and specular, and the tu/tv pattern for three rows. It should also fill the array with junk first to prove every field gets written. Each strand's draw stays gated on its own drawn count.